The main window's fade-in and the about screen each carry their own code for making a window see-through and for converting twips to pixels. They should share one path for each, so the two windows behave alike and a fix made in one place reaches both.

Today `Translucency::Apply` clamps the alpha to 0–255, stores it in `lastAlpha_` and calls `setWindowOpacity(lastAlpha_ / 255.0)`. `WindowOpacitySupported` judges platforms by name and accepts only xcb, windows and cocoa. The about screen already makes windows translucent through the helpers in `ui/translucency.h`. I will route `Apply` through `MakeWindowTransparent(&window, lastAlpha_)` rather than keep a second mechanism. I am keeping the early return on `available_` and the clamping. I am dropping `WindowOpacitySupported` and its declaration. Whatever sets `available_` probably calls it, so I need to check that and give it the shared helper's notion of support instead.

For twips, `ui::TwipsToPixels` takes an int while the about screen's private copy takes a double. I am widening the shared one to `double twips` so fractional layout constants stay exact. I am deleting the private copy and its local constants and calling `ui::` from the about screen. The private copy used `qRound` and the shared one uses `std::lround`; for positive values both should round halves up. The helper test should call `ui::TwipsToPixels` and keep its values: 15→1 and 7200→480 at 96 dpi, 7200→720 at 144, 400→27 and 200→13. A test of `Apply` should also confirm it does nothing when translucency is unavailable.